trvrun gives no way to choose how many worker threads run the jobs that natives move off the script thread. Users want to set that count on the command line (`--workers N`). Bad values, such as zero or non-numbers, should fail with a clear one-line message. The help text should document the option.

Today the parser knows `--module`, `--log-mask`, `--trace` and `--list`. Number parsing lives in `parse_mask`, which hard-codes "--log-mask" in its error message. I will generalise it into `parse_number`, which takes the option name, so that `--log-mask` and `--workers` share one from_chars check and one message format: "X needs a number, not TEXT". A second copy of the parser would just drift. Zero gets its own check after parsing ("--workers needs at least 1"), because a pool with no threads makes no sense. A missing value gets "--workers needs a number". The default comes from `worker_pool::default_count()`. The usage line and option text change too. The runtime driver now takes the thread's logger so that workers log to the same console.

In this test file I will pin down the exit output for `--workers 0` and `--workers x` as exact strings, each prefixed with "trvrun: ". I will also update the expected first usage line. That string is long, so I split it across lines and keep the rfind prefix check at position 0.